The configuration device swallows failures. A read or write whose user buffer cannot be copied still reports success. A write with an unreadable buffer even sends zeros to the co-processor as pin modes. The apply-modes ioctl returns 0 whether or not the co-processor accepted the table. Initialisation can also leave the platform pair registered, or start the poller, after an earlier step has failed. Callers need -EFAULT for bad buffers, a failure from apply unless the table is acknowledged with status 0, and an init that either fully succeeds or leaves nothing behind.

Today config_read and config_write cast the results of copy_to_user and copy_from_user to void, so a bad pointer goes unnoticed. On the write side this matters most. The _data buffer is zero-initialised, so an unreadable source leaves zeros that quorvel_exchange sends to the co-processor as pin modes. set_all_gpio_mode treats anything but a negative ret as done, as its own comment admits, so a framed reply carrying a non-zero status counts as success. The CONFIG_IOCTL_APPLY_MODES case discards even the -1 it returns and always yields 0.

For the write, I check copy_from_user before sending anything and return -EFAULT, so nothing is sent. The size check against CONFIG_WRITE_MAX stays first and still returns -1. A zero-length write copies nothing, so it goes through and is sent as before. For the read, the failure path that falls back to quorvel_table_snapshot returns -EFAULT if the copy fails. On the success path I keep calling quorvel_table_store even when the copy to the caller fails. The co-processor's answer was valid and the module should still learn it. So I record how many bytes were missed and only turn that into -EFAULT at the return. set_all_gpio_mode fails on ret != 0, which covers a refusal status, a bad frame, and silence. The ioctl then returns its value directly.

The chrdev helpers now take a descriptor plus out-parameters for major and class, instead of a struct carrying them. quorvel_chrdev_create only writes them once every step has succeeded. quorvel_platform_start now unregisters the device if the driver fails to register, instead of ignoring the device's own result. That makes the templated quorvel_chrdev_driver wrapper awkward, since the state it held no longer fits the helper. So I spell out the platform_device, platform_driver, and probe/remove functions in this file, with major and config_class as file-level state, and use quorvel_platform_start and quorvel_platform_stop directly. The device is static, so its release does nothing. The count driver needs the same conversion, since it used the same wrapper. While touching every quorvel_request initialiser, I switch them to designated fields so type, cmd, payload, len and sleep_ms cannot be silently reordered. The tests that build requests need the same form.

quorvel_config_init currently starts the poller thread even if the driver start failed. If kthread creation fails, it returns without undoing the start. I return early on a start failure, and stop the platform pair if the thread cannot be created. One case stays as the kernel defines it: a probe failure leaves the pair registered without its node, and the start still succeeds, because driver registration does not report probe errors. I note that in a comment rather than change it.

Edge cases: a 48-byte read with the no-table marker takes the fallback path, so a bad pointer there must log "read gpio state error-----------------" and still return -EFAULT. A null buffer should behave like any other unreadable pointer.

The tests should check several things. A bad pointer on a valid read returns -EFAULT, and a later read with no reply returns the table the module kept. A bad pointer on the fallback path returns -EFAULT and logs the error. A bad write pointer returns -EFAULT and leaves the request count unchanged. An oversized bad write still returns -1, and an empty write sends exactly one frame. The old test asserting the bad buffer is not reported goes away. For apply, the tests should check 0 on a good reply, then -1 for status 2 (logging "ret = 2 "), a bad CRC ("ret = -2 ") and silence ("ret = -1 "), with four requests sent in total.